Two test files each define their own identical TrackingPort, a scripted port that marks "port destroyed" on the test dispatcher when it is freed. The copies can drift apart. We want one shared definition in the test support code, so every test that checks where the port is freed uses the same helper.

Today this test file declares TrackingPort in its anonymous namespace, just after the Block struct. It derives from ScriptedPort, holds a TestDispatcher reference and calls Mark("port destroyed") in its destructor. A second test file, the worker RS tests, has the same class with only a slightly different comment. Any change to how the destroy mark is recorded would have to be made twice. I am moving the class into a support header next to ScriptedPort and TestDispatcher and including it in both files. That fits how FakeClock and ScriptedPort are already shared. Keeping a per-file copy only looks simpler. The class stays exactly the same: same constructor arguments, same mark text.

Both copies live in anonymous namespaces, so the shared header has to define the class at a scope the tests can reach unqualified. I need to check that against how ScriptedPort is declared. After removing the local copy, the Block struct must still be closed properly. No new test is needed. The existing tests that assert the "port destroyed" mark order, in both files, still need to compile and pass.